The Outlook add-in link does nothing today. Starting the plugin is a no-op, so an add-in that tries to connect finds nobody listening, and user-list changes never reach it. When the add-in option is on, the program should serve the add-in: greet it when it connects, answer its requests and pass on changes while it stays connected.

Right now ModPlugin's StartPlugin discards both its arguments. SendPluginMsg returns early when ctx.PluginConnected is false, and nothing in this file ever sets that flag. When it is true, the record is still thrown away. The real work belongs in the new PluginLink object, which owns the listener and the single connection and is reached through ctx.wnsPlugIn. ModPlugin becomes a thin forwarder: StartPlugin passes checkOutlook on, and SendPluginMsg hands the record over unconditionally. The check for a connected add-in moves into PluginLink. I also add a StopPlugin here so callers can close the link without touching the socket code. Callers of StopPlugin still need a look.

This file no longer needs MessageRecord.h directly, only PluginLink.h. The header probably still forward-declares MessageRecord. Tests should pin down several behaviours: the greeting arrives on connect, and a second connection is refused. Records split or merged across reads are cut at their separators. A reset frees the link for the next connection. Messages reach only an add-in that is connected.